The English summary and the Italian window each tally a company table's column changes (added, changed, kept from the old file only) with their own copy of the same loop. The two reports should count these from one place, so their numbers cannot drift apart as the column kinds evolve.

Today CompanyTableLines walks t.columns with three separate if statements to count Added, Changed and OldOnly columns. CompanyTableDetail does its own walk over table.columns and counts only Added and Changed. Both derive numbers from the same CompanyTableReport, so the counting belongs next to that report. I'll declare a small struct of the three counts and a CountColumns function alongside CompanyTableReport, and define it beside CompanyTableStepName. The window can simply ignore oldOnly.

Inside the function I'll use a switch over ColumnChange::Kind with no default, not a chain of ifs. That way, if a new kind is added, the compiler can probably warn that it is unhandled instead of the column being dropped from every tally without notice. The output text of both reports must stay exactly as it is now. A test should feed a report that mixes all three kinds, plus an empty one, and check that the counts are exact.